showtrace reports success when it has not succeeded. If a requested PNG frame cannot be written, the run still exits 0. A bad --out folder only shows up after the whole show has run. A relative --trace path lands inside the data folder instead of where the user ran the command. A failed run leaves a partial trace file behind. A malformed --keys script is passed along unchecked.

Please make showtrace check its inputs and outputs before the show starts. Any failure should give a clear message and a non-zero exit. A trace file should exist only when the run fully succeeded.

Today `OnFrame` calls `WriteFramePng` and ignores its result, so a full disk or a read-only folder still ends in status 0. `main` calls `fs::create_directories(run.out, ec)` and never looks at `ec`. It does this even when no PNG times were requested, and an unusable --out folder surfaces only as per-frame write failures after the show has run. The trace file is opened with `fopen(tracePath, "w")` after `fs::current_path(data, ec)`, so a relative path resolves against the data folder. The file is also truncated at once and closed without any check. The --keys file is slurped through an ifstream and handed to the headless backend as-is, so a typo in the script shows up only as odd behaviour during the run.

For the PNGs, I add a `failed` flag to `Run`, set it when `WriteFramePng` returns false, and fold it into the exit status next to `FatalText`. I keep the `FatalText` message conditional on `FatalText` alone. A PNG failure is presumably already reported by the writer, so printing an empty fatal line would add nothing.

For --out, I move the check ahead of the show and run it only when `pngTimes` is non-empty. A pure trace run should not create folders. I create the directory, then confirm it is writable with `access(W_OK)`. The message uses `ec.message()` when creation failed and `strerror(errno)` otherwise, and the exit is 1. `fs::absolute` still runs before the working folder changes, now with the `ec` overload so it cannot throw.

For the trace, I use `platform::OutputFile`, which writes to a temporary file and only commits at the end. That is why I open it before `fs::current_path`. A relative path then means what the user typed, and an open failure is reported before any work is done. I commit only when the status is 0, so a run that hit a fatal error or a PNG failure leaves no trace file at all. That is better than a half trace that looks valid. The closing "# N frames" line is still printed into the stream in every case. Opening with fopen and unlinking on failure is an alternative, but it would still clobber an existing good trace the moment the run starts. A commit failure sets status 1 with the helper's message. One consequence is that a trace open failure now exits 1 rather than 2. When no --trace is given, output stays on stdout as before.

For --keys, I switch to `platform::ReadInputScript` followed by `platform::ParseInputScript`. The parsed events are only used to validate the script; the backend still receives the text. `ReadInputScript` fills `backend.keyScript` directly, so I append the trailing newline afterwards. That keeps the Escape line appended later on a line of its own. A read or parse error reports "--keys FILE: reason" and keeps exit 2, since it is a usage problem.

Tests should pin down these cases:
- A relative --trace path ends up relative to the caller's folder, not the data folder.
- An unwritable --out with PNG times exits 1 before any frame runs, and without PNG times the folder is neither required nor created.
- A PNG write failure gives exit 1 and leaves no trace file.
- A malformed keys script exits 2 with the parser's message.
- A normal run still produces a complete trace ending in the frame count.